The benchmark compares the engine with SQLite, but the SQLite side gives no clear account of its journal mode. Every store calls itself plain "SQLite", so DELETE and WAL runs cannot be told apart in reports or error messages. If SQLite silently refuses the requested mode, the figures are filed under the wrong mode. WAL is the mode a user of SQLite would pick for several programs sharing one database, so comparisons should be made against it. The SQLite store should also accept the walk-lock choice that range walks now take.

Today the SQLite store's constructor defaults its journal mode to "DELETE". Opening a database runs "PRAGMA journal_mode=" followed by the mode through Execute, which never looks at what SQLite answers. SQLite replies with the mode it actually ends up in, and that can differ from the one requested when it cannot switch. So a WAL run could quietly measure DELETE behaviour. Name() also returns just "SQLite", so the disagreement reports that print each store's Name() cannot say which mode went wrong.

I will drop the default, so every caller has to choose a mode. Name() will return "SQLite " plus the mode. I will add a private SetJournalMode that prepares the pragma, steps it, reads column 0 as text and finalizes the statement. It then compares that text with the requested mode, ignoring case, because SQLite answers in lower case while we request "DELETE" or "WAL". If they differ, it throws a runtime_error naming both modes. A null column or no row leaves the reported mode empty, which also counts as a mismatch, and that is what I want.

Open will call SetJournalMode where it used to call Execute. The class comment should now present WAL as the multi-program mode. ErrorsRange gains a WalkLock parameter to match the BenchStore interface. SQLite ignores it, because a walk is one statement whose shared lock lasts until the statement is reset. The driver code elsewhere reorders its sides so that WAL is the ratio baseline, and it must pass a mode everywhere it builds a store.

A test should check that asking for WAL on an ordinary file succeeds and that Name() reads "SQLite WAL". It should also cover a case where SQLite refuses to switch, probably an in-memory or otherwise unsupported setup, and confirm that the error is raised.